The slice test for every source encoding only checks that the sliced conversion ends at 100 percent progress. It never checks the progress steps along the way, so a sliced run could report different or missing percentages and the test would still pass. Its sample text is also short, so it touches little of the newline counting that sizes progress. The test should require that every slice size reports exactly the same progress sequence as converting the whole text at once. The sample should cover more line-ending shapes, since reported progress depends on lines being counted correctly.

Right now wholeDocument builds the reference output by starting an HtmlDocument over the whole decoded text. It calls appendRows with a callback that always returns true and discards the percent it receives. slicesOfEveryEncoding then converts the same file at slice sizes 1, 2, 3, 4, 5, 7 and 64. It compares the written bytes with that reference, but for progress it only asserts that host.progressValues ends at 100. That is weak: a sliced run could skip intermediate steps, repeat them, or reach 100 by a different path and still pass.

I want the reference run to record its progress too, so I can compare whole sequences. I'll give wholeDocument an optional output list, defaulting to nullptr so other callers don't change. The callback appends each percent to that list when one is given and still returns true. The test passes a list, with decode left true, and then compares host.progressValues to it exactly. This beats hard-coding expected percentages: the sequence follows whatever the unsliced path produces, so it stays correct if the rounding or step rules change. It does assume the unsliced HtmlDocument path reports the same steps as the file conversion at every slice size in the loop. That is worth confirming, and if it doesn't hold the test exposes it.

The sample text is too small to exercise line counting. I'll extend it with a lone carriage return that follows a line feed, a longer line with several fields and a trailing comma, an empty line, and a final CRLF. This shape matters most for UTF-16, where line feeds and carriage returns are counted per code unit. The counting code for UTF-16 is also being reworked to accumulate matches in 16-bit lanes and sum them in blocks. The test text is longer than the 16-byte SIMD stride for every row, but the tail loop matters as well. The same text feeds the UTF-8 and both UTF-16 rows, with ";d" as the big-endian delimiter, so each encoding meets the mixed line endings.

What the test should pin down is that, for every flag combination and every slice size, the written bytes match the whole-text document and the progress list matches the whole-text progress list entry for entry. A slice of 1 byte, which splits every UTF-16 unit and surrogate pair, is the harshest case and is already in the loop.